The pack reader spells its on-disk layout out in bare numbers: the magic's width, the entry-count offset, and the offset and size positions inside each index entry are all written as literal byte offsets. The bitmap code elsewhere now works from named field descriptions. The pack header and entry layout should be described the same way, so the format is stated in one place and read consistently.

Today ReadPackHeader reads the fixed-size header and pulls the magic from the first four bytes and the entry count from a 16-bit value at byte 4. The comment says bytes 6 and 7 may hold anything. IsPackArchive compares against a literal "PACK". ReadPackEntry takes the name from the start of the entry, using kPackNameSize, and reads the offset and size as 32-bit values at bytes 24 and 28. None of these positions is named, so the format lives only in these call sites. The bitmap and NAD code is moving to field descriptors with an Offset and Size, read through GetField. I want the pack layout expressed the same way: descriptors for the magic, entry count, name, offset and size, plus a named magic string. That way this file no longer needs platform/Bytes.h.

GetField returns 32 bits, so the entry count has to be narrowed explicitly to uint16_t. The entry-count descriptor must have a size of 2, or the count would pick up the unused bytes. That is the edge case worth guarding, probably with static_asserts tying the descriptors to kPackHeaderSize and kPackEntrySize. A test should feed a header with nonzero garbage in bytes 6 and 7 and check the count is unaffected. It should also check that the name, offset and size come back from their exact positions in an entry.